The two innermost loops that walk a box's cell range, the counting loop in countEntries and the fill loop in buildScreenGrid, sprawl over an extra line each. They should be written compactly so the file matches the project's formatting and reads more consistently, with no change in behaviour.

Both places walk the inclusive cell range iy0..iy1 by ix0..ix1 of a box. In countEntries the inner body bumps perCell[iy * g->nx + ix]. In buildScreenGrid it stores i into grid->items at fill[iy * nx + ix] and then increments that slot. Each inner for sits on its own line with a one-statement body on the next, which is probably what the project's formatter rewrites. So the file either shows up as dirty after reformatting or looks inconsistent next to code that is already formatted.

I'll pull each one-statement inner loop body onto the same line as its for header and leave the outer loops alone. I won't add braces or restructure, because that would be a bigger stylistic call than the formatting needs. The bounds, index arithmetic and post-increment of fill stay the same, so the semantics don't change. The only check needed is that the formatter accepts the result and the existing grid tests still pass. No new test is warranted.